An icon, whether from an icon file, a PE icon group or a 16-bit library group, can list the same image data many times. Each entry is shared in memory, but when the icon is written out every repeat is emitted again. A small file can then grow into an enormous output. Each icon's images should be capped so that, taken together, they never exceed the size of the file they came from.

Today TImageDataPool::ImageData turns away a single image only when its length passes bounds::kMaxIconImageBytes. Identical blocks are de-duplicated through blocks_, keyed by source offset and length. The budget is charged the bytes only the first time a block is seen, although takeObject is still called on every call. So an icon group that names one image id thousands of times costs little to read. Writing it back out multiplies that image by the number of references. Nothing tracks how many bytes one icon's images add up to.

I'll keep a running total per icon. The caller holds it as a counter starting at zero and passes it to ImageData by reference. The pool also stores fileSize_. ImageData refuses, returning null with nothing read, when the length exceeds the file size or when adding it would push the total past the file size. I write the check as iconBytes > fileSize_ - length so it cannot overflow. The count grows even for shared blocks, because the repeats are what cost space on output. The global budget can't take this job, since it charges each shared block only once.

Every caller has to thread the counter through: LoadGroup and AddGroupImage here, TQBIcon::LoadFromWindow, LoadFromResource, and TQBIconImage::fromFileEntry. A test should build a group that references one image many times and check that loading keeps only as many copies as fit within the file size. It should also check that ordinary icons load unchanged.